When I tap the text of a page in the web view with a finger, and then tap the same spot again a while later, the second tap does not act as a click of its own. The page treats it as the second click of a double click and selects a word instead. Two separate taps at one place, however far apart in time, should each reach the page as a single click, with no text selected. This matters because tapping a control or text twice is ordinary use. A test should catch it if it comes back.

The web view holds back a finger press until it knows whether the finger drags or taps. On a tap it replays a synthetic press at the touched point and a release at the lift point, and sends both to the touched widget. It already keeps the place of the press in touchedAt_ and touchedGlobal_. It does not keep the press's time, and neither replayed QMouseEvent gets a timestamp.

The engine decides whether a press belongs to a double or triple click by how close it is in both place and time to the press before it. A synthetic event with no timestamp carries the same default time every time. So any press at the same place looks close in time to every earlier one, and the engine counts a second tap as a double click and selects a word. The fix is to store the real press's timestamp in a new touchedTime_ when the press is held back. That value goes on the replayed press, and the release gets the lift's own timestamp. I considered resetting click counting some other way, or always spacing the replays out. Passing the real times is simpler, and a quick real double tap still stays a double click, which is what a user would expect.

The edge cases are taps at the same spot close together, which should still count as a double click because the real times are close, and drags, which never replay anything. touchedTime_ is written at the press alongside the place, so it resets together with it. Checking that QMouseEvent::timestamp on the incoming event carries a meaningful value on all the paths I care about still needs a look.

For the test I load long.html, wait until it has laid out, and install a click listener that records each event's detail, meaning its count of clicks in a row. Then I send two mouse clicks at a paragraph point, the second after a 2000 ms delay. The page should report "1 1", and window.getSelection() should be empty. To read values from the page I will pull the runJavaScript-and-wait logic out of pageScrollY into a general pageValue helper. That helper returns an invalid QVariant when the page does not answer, and pageScrollY keeps returning -1 in that case.

One part I still need to confirm is whether the test's mouse clicks go through the same hold-and-replay path that finger taps use. They are sent to the window handle, as in the existing tap test. Polling until the clicks array reads zero does not guard against the listener not yet being installed when the first click lands, since pageValue returns an invalid QVariant when the page does not answer, and that also reads as zero.